The mail-note reader accepts any JSON the general parser takes, with no limits. Other JSON inputs, such as notices, messages and address books, are being read with a bounded parse. Mail notes should get the same bounded reading, so that oversized or deeply nested note files are refused through the usual error path.

Today MakeMailNote reads the note file into bytes and passes nlohmann::json::parse(bytes) straight to platform::json::NoteFromJson. Any std::exception it throws is turned into "mail note <path>: <what>". The other entry points are moving to platform::json::ParseBoundedJson. This one still uses the unbounded parse, so a pathological note file is handled differently from a notice holding the same text. I only need to include "platform/json/bounded_parse.h" and swap the call to ParseBoundedJson<nlohmann::json>(bytes). NoteFromJson and the return codes stay as they are.

The existing catch is on std::exception. It probably already covers both nlohmann's exceptions and whatever the bounded parser throws when a limit is hit, which is likely JsonError. That still needs a look to confirm it derives from std::exception. If it does, no extra catch is needed here, unlike the encode command. A test should feed a note file that breaks the bound and expect the "mail note" error with a non-success exit, and should check that an ordinary note still converts.